Downloads from a descriptor file that lists several videos misbehave. On restart every stored download is resumed as the first video of its descriptor, so a later video's record fetches the wrong file. Two videos with the same title write to the same path and spoil each other. A stored direct download whose address does not end in a media suffix is mistaken for a descriptor. The stored path is ignored. Each download should come back as the video it was and write only to its own file inside the library folder.

Today a Download works out everything from its descriptor item or its URL. downloadFolder() is the library path joined with safeFileName of the item title, and mediaPath() is that folder plus the colon-stripped media title and file type. On resume, a download is treated as direct only if isMediaLink matches the URL path. In metaDataDownloaded, a download with no item simply takes items.first(). DownloadManager::populate builds each Download from the stored corvana URL alone and drops the media URL and download path that the record also holds. So a restored record for the third item of a descriptor resumes the first one. Two items with the same title always compute the same path. A direct download without a media suffix gets routed to the descriptor path.

My fix is to let a download carry state from its record. I want restore(mediaUrl, path) to keep the stored media address in m_recordMediaUrl. It also keeps the stored path in m_mediaPath, but only when LibraryPaths::isInside accepts it. A record path pointing anywhere else is dropped, and the path is recomputed from the item, so nothing outside the library folder is ever written. setMediaPath lets the manager give a second same-title item its own path, like Twin-2/Twin.mp4. Once a download has its own path, mediaPath() returns it and, unless the download is direct, downloadFolder() is that path's folder. Without one, behaviour falls back to the item-derived path. I move that computation into static itemFolder and itemMediaPath helpers so the restore matching can use them.

When a restored download reads its descriptor, I pick the item whose mediaUrl equals the stored media URL. If none matches, because the site changed the address, I take the item whose itemMediaPath equals the stored path. If both fail, it aborts, the same as an empty list does today. An empty stored media URL matches the first item, which keeps older records working. For direct downloads, populate passes direct = true when the record has no media URL. resume then checks m_direct before the suffix test, and the suffix test stays only for older records.

I considered matching by guid, since the non-restored branch already does. But the record does not store a guid; it stores the media URL and path, so those are what I can match on. I also put the folder and file names through LibraryPaths::safeName, in urlFileName and in itemFolder. The idea is that a title or URL segment can never come out as one of the library folder's own entries. I should confirm that helper handles every reserved name. Adding isFetchable lets parseXml refuse media addresses that are not http or https with a host.

The manager also has to change. populate reads full rows. parseXml collects the paths it has already assigned and calls assignOwnPath for collisions. It now continues past items already in the library instead of returning. Past the download limit it emits refused for each item instead of stopping silently. recordMediaUrl() falls back to mediaUrl() so the records stay consistent, and storing it probably needs checking in DownloadRecords.

Tests should cover these cases. A three-item same-title descriptor should give three distinct paths, each with whole, correct content. A known guid should skip only itself. Twenty-three items should give twenty rows and three refused signals naming items 21 and 23. Stored records with real media URLs and outside paths like /nowhere/N should restore and download into the library, not there.